A put with a very large count, such as a register put a hundred thousand times, cannot be stopped: CTRL-C, whether typed or delivered as a signal, is ignored until every copy has been made, so the editor appears hung. This applies to character-wise text put inside a line, multi-line character-wise text, and line-wise text. A long put should stop at an interrupt, keep whatever it has already put, and let a single undo remove all of it.

The repeat loops that do the work never look for an interrupt. In put_in_line the loop appends t->lines[0] count times into a GrowText. In put_lines the character-wise path builds the made lines count times over. The line-wise path calls ml_insert_line for each line of each copy and stops early only when an insert fails, which is what the added == k * t->count condition catches. None of them checks interrupt_pending, so a large count runs to the end. I'll give each loop a condition that calls break_check_counted and then reads interrupt_pending. That helper probably polls for input only every so many calls, which keeps the per-copy cost low, unlike calling break_check on every pass.

Putting the test in the loop condition means an interrupt simply ends the repetition. The code after each loop then finishes as usual. In put_in_line, inserted is computed from nl.len - col, so it matches whatever was appended, even when nothing was. The line-wise path keeps its failure check alongside the new condition. For the multi-line character-wise path, I still need to confirm that the code after the loop uses made_count and the rest of the line correctly when the loop stops after a partial copy. Whether the undo step is already recorded before the loops, so the partial result undoes in one step, also needs a look, as does whether interrupt_pending is cleared afterwards.

A test should put with a large count, deliver an interrupt, and check three things: the buffer holds only whole copies, the text after the cursor is intact, and one undo restores the original.